Several source files, including the join and memory tests in the sift test suite, are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand at a narrower width than the formatter uses, some fit on one line but are split, and a few are squeezed together. So any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

In the join test, the list of candidate conjuncts and the list of query heads are packed several strings to a line, wrapped by hand. The OnSetFilter handler in the memory-exhaustion test is a lambda whose one-statement body is split across three lines, though it fits on one. None of this matches what the formatter produces under its current settings. The same kind of drift shows up elsewhere: hand-wrapped parameter lists in the TCorvidSift declarations and in the event type aliases, a `case ropBETWEEN:` with three statements on one line, and the TTables initializers in another test being off by one column of indentation.

I am letting the formatter decide the layout rather than re-wrapping by hand, because any hand layout drifts again on the next edit. That gives some shapes that look odd at first. The pool vector is too long for one line and its elements do not bin-pack, so it comes out one string per line, aligned after the opening brace. The heads vector does pack, two per line. The lambda collapses onto a single line. I accept these as they come and do not nudge them.

The thing to guard is that only whitespace moves. Every string literal in pool and heads has to stay byte-for-byte the same and in the same order. The test draws from these vectors with a seeded rng, so reordering or dropping an entry would quietly change which queries get compared. That includes the awkward ones like "b.s <> ''", "a.i in (select b.i from b where b.id < 9)" and "c.id between 2 and 20". In the SetRange switch, splitting the between case must keep its break, so it does not fall through into ropGT. The lambda's assignment `handled = filterSet = true` must stay a chained assignment. Across the other files, the declarations and aliases should keep identical parameter types and order.

There is no new behaviour to pin down. The check is that the existing suite still passes unchanged. That covers the join-versus-nested-loops comparison with its compared and nonEmpty counts, the memory-failure test at each FailAtRead point, and the scan and alias tests. Running the formatter again over these files should produce no further changes.